The text reader's piece and the XML reader's piece each declare the same per-piece state: a private context, result, replay-kept log, row batch and start offset. Any fix to one copy has to be repeated by hand in the other. Both readers should share a single definition of that common state.

Right now TextPiece and the XML Piece both carry an identical constructor that builds an ImportContext from an unused WaypointList, the file's decimal separator, progress and pieces. It then sets up a ProblemLog over the piece's own ReadResult with an empty string and calls keepForReplay. Both also declare the same RowBatch and the same begin offset, where -1 means no piece starts in that stretch. The duplication is exact, so the two copies will drift apart the first time someone edits one of them.

I'll move those members into a PieceParts struct in the shared pieces header, next to runPieces and pieceSlots. That header now has to include reader_support.h and row_batch.h. Each reader then inherits from PieceParts and pulls in its constructor with a using declaration. TextPiece keeps stoppedAt, lines and clean, and Piece keeps its handler and end. I'm using inheritance rather than a member, so existing code like piece.batch and piece.begin still compiles unchanged. The shared members keep their order, so unused is still constructed before context binds to it. Existing tests of split text and XML imports should still show the same log replay and line numbers.